The design-layer drawing tests for DIN 18800/ÖNORM, EC3 and EC5 each copy the same setup. Each one holds a recording drawer and a design structure, sets the same world and device rectangles, turns on the design and design-value options, and defines its own load-case draw helper along with the ok/failed colours. I want that shared setup kept in one place, so that the fixtures stay consistent and new code-specific layers don't copy it again.

Right now this test's DesignLayer fixture derives from ::testing::Test. It owns a RecordingDraw and a DesignStructure. Its SetUp maps the world rect (-1,-8)–(9,2) onto a 1000×1000 device rect and sets bDesign and bDesignValues. Its DrawLoadCase clears the backend and calls DrawLoadCase with rec.scale. The namespace also defines kOk and kFailed. The EC3 and EC5 fixtures repeat all of this almost word for word, and they also carry a Texts() helper. I will move the rec, s, SetUp, DrawLoadCase, colour constants and Texts() into a shared DesignLayerFixture header. Each fixture then inherits from it.

Here this means deleting the duplicated members and the kOk/kFailed constants. kSelected stays local because only this file uses it, and TextsWith also stays. EC3 and EC5 add their own material before calling DesignLayerFixture::SetUp(), so the base SetUp has to stay virtual and must not touch the materials. The behaviour should not change at all. The existing colour and text assertions in all three suites act as the check, so they should pass unchanged, with the same rectangles and options as before.